The X11 paint, dialog and GL drivers reach the installed display driver through global lookups. They find its DPI, and whether a window is known to be live, by asking "is the installed driver on my connection?" They should instead be tied explicitly to the display driver they were built alongside. A driver on a caller-owned connection should keep working on its own.

Today X11DialogDriver takes a bare Display* and builds its FontCache without any resolution. Its siblings also take a bare Display*. X11GlDriver compares display() with its own connection before it trusts known_live_window. resolution() does a dynamic_cast on the installed driver to find a cached DPI. These are hidden global dependencies, and they are fragile. I want each driver to be handed the X11Display it belongs to. open_display then returns std::unique_ptr<X11Display>, and install_drivers keeps a reference to it before moving it into the slot. That holds only because uninstalling drops the siblings before the display, and the comment there should say so.

For the dialog driver I add a constructor that takes X11Display& and passes display.dpi().y on. The Display* constructor stays for connections that no display driver owns; it reads resolution(connection).y. Both delegate to a private (Display*, double dpi) constructor that gives the DPI to FontCache. The header needs only a forward declaration of X11Display. Once every caller is updated, the global helpers display(), window_visual() and the lookup in resolution() can go. A test should check that the font scale follows the DPI of the given display, and that the bare-connection path still constructs and reads DPI from the server.